In the status area on the left panel, the read counter sits on top of the "Status" label inside a box only a few characters wide, and with the current font "Read:" and the count get cut off. Both labels should show their full text so the user can see the read count.

In Form1::BuildControls, Label6 ("Status") is placed on Frame3 at 240,600 with a width of 1935, and Label7, the counter, is placed at 1440,600 with a width of 855 and raised above Label6. Neither label gets a font set here, so each probably uses the default Qt font. At that width the counter's text doesn't fit and gets clipped. I could widen Label7 or move it, but it has to keep overlaying the status line in the same spot. So the better fix is to give both labels the narrow half-width face that cjkFont returns, at size 9. I set it on Label6 too so the two overlapping texts keep the same look and baseline.

I should check that cjkFont(9) exists and what it returns on platforms without a CJK font installed. A check should confirm that "Read:" followed by a multi-digit count shows in full inside the 855-wide box.